The tunnels pane repaints far more than it needs to. Every time the bubbles are placed, and every time the trouble notice is shown, the code raises the catcher layer, the status bubble, the policies bubble and the notice views, even when they already sit in that order on top. Each raise repaints everything the widget covers, and the bubbles cover the whole pane. Wanted: the stacking order stays exactly as now, but no restacking (and no repaint) happens when the order is already right.

Right now `placeBubbles` always calls `raise()` on the catcher, then on `statusView` and, if it is non-null, `policies`. Which of those two goes in front depends on `policyOpen`. `showTrouble` likewise always raises `noticeView` and then `presenceView`. Since `placeBubbles` probably runs on every layout pass, those raises fire again and again with nothing changed. Each one invalidates the area under the widget, and here that is the full pane.

My plan is a small helper in the anonymous namespace. It takes the sibling widgets in the wanted bottom-to-top order and compares them with the tail of the parent's `children()` list. That list holds stacking order, last in front. If the last N children already match the wanted order, the helper returns. Otherwise it raises them in sequence, as the current code does. I check the exact tail, not only each widget's relative order, because something else could be stacked above them. The size guard covers a parent with fewer children than requested, and an empty vector returns early. The policies bubble is optional, so I build the order as a vector and push `policies` only when it is non-null. `children()` also holds non-widget QObjects. If one of those sits at the end, the check fails and we just raise as before, which is correct, only less economical. The helper assumes every widget shares the first one's parent. That holds at both call sites, but it is worth a second look.

A test should show that calling `placeBubbles` twice with the same state leaves the order as before and does no restack the second time. It should also show that toggling `policyOpen` still swaps the front bubble, and that `showTrouble` keeps `presenceView` above `noticeView`.